The program state is one flat object that holds everything at once: the serial ports and link flags, the panel's device identification, the program directory and start date, the test run, and even the last power and current written by the service tool's configuration transfer. Any window or helper that needs one port gets the whole state. I want the state grouped by concern, so each part of the program depends only on the piece it uses. The config transfer's results should belong to the service tool itself. Behaviour must not change, and the tests should keep passing against the new layout.

Right now ProgramState exposes ComPort(n), LinkOpened, SerialLink, DiscoveredPorts, ReplyLine, Replies and TestWindow side by side with DeviceIdent, ProgramDirectory, StartDate, TestRun and the LastConfigPower/LastConfigCurrent pair. There is already a member called Link, but it only holds the link settings such as PortText. Functions like SendToInstrument and DetachPortHandlers take the whole ProgramState even though they only touch the port side. Because of that, it is hard to see what depends on what. The transfer results sitting in global state is the clearest case: only the service tool writes and reads them.

My plan is to make the state a set of parts: Link for ports, flags, replies and the test-window hook, with the existing settings nested inside it as Settings; Panel for the device identification; Places for the directory and start date; Test for the test run. The port functions will take just the link part, and StartProgramState will take the parts it fills. I considered keeping forwarding accessors on ProgramState so callers would not change. I rejected that because it keeps every caller tied to the whole object, which is the problem I want to remove. LastPower and LastCurrent will instead live on the service tool's transfer object, reached through the tool.

All the tests that reach into the state need their paths rewritten: the service tool's OpenPortOn helper, the poll-cycle checks on HandOverWaiting and the "Disconnected" identification, program-start, and the test window. The program-start test's teardown loops up to the port count, and that constant probably moves with the ports. The service-tool tests should still pin the same things. A closed port leaves the instrument untouched and logs "Transfer not complete: 0 of 12 lines sent". After reopening, "*idn?" is the next line sent. A full transfer leaves "2000" and "7.2" readable from the tool rather than from global state.